A save only clears temporary files that killed saves left for the very file being saved. Leftovers of other files in the same folder, such as a settings file or another playbill, stay until that exact file is saved again, which may never happen. I want any save to clear, from the target's folder, the temporary files of programs that have ended. Those of a still-running program must stay, since its save may be under way, and so must files that only resemble ours. Saving many playbills in one large folder must not become slow, and a test should pin down exactly which files go.

Today `removeLeftovers` takes the target path and builds a prefix from the target's base name plus `kAtomicTempMarker`. `tempOwner` accepts a directory entry only if it starts with that prefix and then reads the process number after it. So only "NAME.ledsign-PID.XXXXXX" for the same NAME is looked at. A dead program's temporary file for "other.ini" survives a save of "a.prg", even though both sit in the same folder. The narrow match is the whole cause.

I'll drop the prefix. `tempOwner` will look for the last occurrence of the marker anywhere in the name and refuse a match at position 0, since a temporary file always has a name before the marker. The existing digit parsing and suffix check stay, and `removeLeftovers` works on the folder. Scanning the folder on every save gets costly: saving each of 10,000 playbills in one folder would read it 10,000 times. So I'll keep a mutex-guarded map from folder to its change time, recorded only when no other running program's temporary file was found. While `st_mtim` is unchanged, the scan is skipped. A folder holding a live program's file is not cached, because that file may later become a leftover. The header comment also needs to say the cleanup covers the folder and that the folder is reread only after it changes.

The test should cover both sides. These files go: a dead process's file for the saved name, and one for an unrelated name ("other.ini") with a numeric suffix. These stay: a file owned by a live process (the parent, via `getppid`), a name whose suffix is "toolong" rather than the usual six characters, a marker with no number, and an ordinary "notes.txt". The dead process number comes from starting and reaping `true` with QProcess. That number could in principle be reused, but that is unlikely within the test. After `writeFileAtomically`, the folder listing should be exactly the kept files plus "a.prg".